When the note batch form opens on a database that has no bank accounts, the clerk sees an empty screen with no explanation. There are no notes to cash, and nothing says why. The form should tell such a user, once on opening, that nothing can be cashed yet. It should say that the data comes from this system, where bank accounts and notes in collection must be set up first. It should also say how to open the demo workstation in a new folder, so someone can try the form without real data.

Today `FormCreate` reads the workstation settings, applies the accounting link and refuses unstorable settings, and nothing checks whether `BANK_ACCOUNT` holds any row. A fresh or foreign database therefore opens silently empty. I want the notice to appear after the window is up, so I override `FormShow`, call `BaseDataForm::FormShow()` first and then run the check. I gate it on `CheckRight("S_BROWSE") == 1`, because a user who cannot browse should not get a data hint for a form they cannot use. The message names the demo command, `notebatch-start --demo --workstation 新資料夾`, because users must type it by name.

For the existence test I reuse `SQLQuery1` with `select first 1 ACNT_ID from BANK_ACCOUNT` and read `eof()`. This fetches at most one row rather than counting the table. I close the query before and after so it does not leave state behind for other users of that query object, though that still needs a look. The header also needs the `FormShow` override and a private `holdsBankAccounts` declaration. A test should cover three cases: an empty `BANK_ACCOUNT` with browse right shows one information dialog; a user without browse right sees none; and a database with at least one account shows none.